The tests for the two report rewrites, the full-description expansion and the drive-size substitution, are spread over many small near-identical test functions. Each one builds a line list, makes a field splitter, runs a rewrite and checks a few lines. The two randomized comparison tests each carry their own copy of a pseudo-random picker and two try/catch blocks that capture an IndexError message. This repetition makes new edge cases costly to add and easy to get subtly wrong. The same checks should become table-driven and shared, with no loss of coverage.

Right now the tests for ExpandFullDescription and substituteDriveSizes follow one pattern over and over. A test builds lines with listOf, creates a FieldSplitter, calls the rewrite with or without a test::RecordingSink, and then checks certain indices. Seven such tests cover expansion and substitution separately: the three-byte root path, the 1024-byte name cut, the header and closing line left alone, Japanese names with backslash trail bytes, root question marks per drive, a root before any drive, and a drive line without its size throwing IndexError. One of them sits under a ReportReader suite name even though it only exercises expansion. Then there is a second kind of duplication. The two randomized comparison tests each define the same LCG lambda over a captured x, and each repeats a pair of try/catch blocks that turn an IndexError into its what() string.

I want one table test that covers both rewrites. Both functions share the signature void(LineList&, FieldSplitter&, DebugSink*), so a plain function pointer can select the rewrite for each case. Each case has a name for SCOPED_TRACE, the input lines, and a list of (index, expected text) pairs. It also has an optional log: nullopt means no sink is passed, so the nullptr path is still exercised exactly where the old tests used it. Last, it has an optional error index, compared against IndexError::index(). That last field does more than the old EXPECT_THROW. It pins which line stopped the rewrite, here index 1, the "C:" drive line that has no size field.

One case gets stronger. The per-drive substitution test used to check only that the sink held two lines. Now it can compare the exact messages "Folder C:\ Size set to DriveSize 100" and "Folder D:\ Size set to DriveSize 200". That message form already appears in the existing expectations, so this just makes it explicit. Every other expected line text carries over exactly as before, comments included: only root lines take the drive size, and untouched lines keep their own quoting. I also need to confirm the table runner checks error equality before indexing lines. In the throwing case the expected list is empty, so nothing is indexed into a partly rewritten list.

For the randomized tests I could pull the lambda into a shared helper taking a state reference. A small Picker struct with a public x and a call operator is simpler. The expansion fuzz test reads x directly, in the x % 3 choice of attributes, and with a struct that becomes pick.x, so the generated sequence stays identical. Seeds 5 and 99 carry over. The error capture becomes a template, errorOf, that takes the line list and a callable and returns e.what() or an empty string. The reference functions test::referenceSubstitute and test::referenceExpand take a single LineList&, judging by how they are called now, so they can be passed directly. The code under test gets a small lambda that builds its own FieldSplitter.

No difference in behavior arises here. The old expansion fuzz test already made a new FieldSplitter each round, and now each call gets a fresh one. Hmm, that means reuse across calls was not exercised here before either, but nothing in these tests relied on it.

I need to add <optional> and <utility> for std::optional and std::pair. The remaining test, IndexErrorLeavesEarlierLinesRewrittenAndLaterOnesAsRead, already uses its own case table, so I leave it as it is. The checks should keep pinning exact line text, log messages, and error indices, and the fuzz comparisons should stay exact matches of both error text and all lines.